The corpus replay test does not cover icon resources. Icon group directories and the icon images they point to have parsers, but no corpus files are replayed through them. Malformed icon data can therefore regress without anyone noticing. Both icon kinds should get their expected verdicts checked the same way as dialogs, menus and string blocks.

Right now ParseAs in the corpus replay test sends "dialog" to ParseDialogTemplate and "menu" to ParseMenuTemplate. Any other group falls through to ParseStringBlock. The suite is instantiated for pe, res, dialog, menu and strings. If I just added icon corpus directories, the fall-through would parse them as string blocks, so every verdict would be wrong or meaningless. ParseAs needs explicit branches, "icon_group" going to ParseIconGroup and "icon_image" going to ParseIconImage, each wrapped in VerdictOf like the others. I also need to include res/icon_group.h and add both names to the Values list.

I'm keeping group directories and images as separate groups rather than one "icon" group. The two formats are unrelated: one is a header plus fixed-size entries, the other is a DIB or PNG image. Each file should be judged by exactly one parser. The branches have to sit before the string-block fallback. The corpus directories for both groups still need seed files with the usual expected-verdict naming. I should probably check how the test names files and what it does with an empty directory. Unit tests already check that every truncation is refused, so the corpus should add malformed headers and counts beyond that.